Graph and table controls on Qt panels draw nothing useful. A graph is only a dark captioned placeholder, and a table is an empty grid. Plots, their names, colours and visibility, axis scaling, the legend, table cells and cell colours set through the API never reach the screen.

Graphs and tables should draw their real contents. A worker thread often appends points or plots thousands of times a second. That must not cost a redraw per call or flood the GUI thread. Contents should be redrawn at most once per display frame, however fast the worker goes.

Today the renderer creates a `GraphFrame` captioned "graph" for `CtrlKind::Graph` and a bare `QTableWidget(0, 0, ...)` for `CtrlKind::Table`. In `renderValue` both kinds fall into the same do-nothing branch as decorations and splitters, so no snapshot data ever reaches them. I'll create real widgets instead: a QCustomPlot-based `GraphView` and a `TableView` that knows its panel and control id. `GraphView::render(s)` draws from the snapshot. The table fills its cells itself on `refresh()`.

Drawing is the easy part; the rate is the hard part. `ChangeQueue::push` already coalesces value, attribute and item changes per control, and it posts one queued call per batch. A batch is drained in one event-loop turn, though. A worker appending one point at a time can therefore trigger a new batch, and a full QCustomPlot replot, on nearly every turn. That is far too often for graph data. So I'll keep content changes (`Change::CtrlData`) out of the normal batch. They go into their own set of (panel, control) pairs guarded by a `dataScheduled` flag. Only the first insertion posts a call to `scheduleFrame`. That starts a single-shot `QTimer` for whatever is left of `kFrameMs` (16) since `lastFrame_`, and does nothing if the timer is already running. `flushData` stops the timer, takes the set under the lock and resets the flag there. It then restarts the frame clock and redraws each dirty control once. A table gets `refresh()` directly. Anything else goes through `refreshCtrl`, and the graph compares its own contents to avoid needless work.

Putting the throttle in each widget would be an alternative, but the renderer already owns the queue, the wake-up and the snapshot discipline. One timer there covers both kinds, and it keeps the "one wake per batch" rule intact. The posted batch call must now go to a new `flushChanges` rather than `flush`, or every batch would also drain data early. The public `flush()` runs both, so tests and callers that pump synchronously still see everything. I'll also add a `CtrlData` case to `apply` that refreshes the control. In the normal path `push` returns before such a change enters the batch, so that case only matters if one reaches `apply` some other way.

For the table, `renderValue` should fill cells only on first creation. After that, cells change only through data changes; otherwise every attribute tweak would rebuild the grid. The graph renders on every value refresh.

For edge cases, `stop()` has to clear `dirtyData`, reset `dataScheduled` and stop the timer. Otherwise a late tick could touch views after the observer is gone. `scheduleFrame` is called through a queued invocation on the renderer, which needs the `friend struct ChangeQueue`. The old `Graph3DFrame` goes away in favour of the header in graph3d_view.h, so the Graph3D creation path probably needs a look to use it. The `GraphFrame` comment should now say it only marks kinds that draw nothing yet.

Tests should pin down the following. Plot point counts, name, pen colour and visibility come through. A manual y range is honoured, and the x range is automatic over visible plots. Appended points extend the drawn data, and a deleted plot disappears. With a worker doing 3000 single-point appends, all points arrive. The replot count stays at or below elapsed/kFrameMs plus a small allowance, and well under one per ten appends. Table cells and colours should also be checked.